The randomized session test is about to gain zooming and clipboard actions. When the view is zoomed, entity positions pick up tiny floating-point noise. Plain truncation then turns a value like 99.9999 into 99 instead of 100. Entity keys used to compare diagrams then disagree even when the diagrams match, and the test fails for no real reason. Keys should be whole-unit positions computed the same way the program computes them.

Right now entityKey builds a string from the entity's name, position, connector counts and attribute names, and it gets the position with int(entity->x()) and int(entity->y()). That is a bare truncation toward zero. Once the session can zoom with Ctrl+-, Ctrl+=, Ctrl+0 and Ctrl+9, a position that should be 100 can arrive as 99.99999. The key then says 99, and two diagrams that match look different.

I'll have entityKey use the shared DiagramGeometry::wholeUnits helper. The helper truncated() in the other test file will use it too, so both follow the program's own rounding. The other option is inline rounding, such as qRound or an epsilon, in each place. That would fix the noise, but it could drift from what the program does, and keys would stop matching the program's own truncation. I still need to check that wholeUnits keeps truncation apart from the noise handling, including for negative coordinates. The useful test is a zoomed round-trip and a walk through the history, where keys must still compare equal.